The occlusion test always picks the widest code path the processor offers. On a machine with AVX2, the four-lane path never runs there, so nobody can confirm that it hides exactly the same quads. Let callers force the four-lane width so both paths can be compared on one machine.

Today MarkHidden caches whether the CPU supports avx2 in a static and dispatches on it each call. If it does, the call goes to MarkHiddenWide, otherwise to MarkHiddenNarrow. Both forward to MarkHiddenOf with a different lane type. Because the choice is fixed by hardware, a test on an AVX2 machine exercises only the eight-lane code, and the four-lane code goes unchecked there. I need a runtime override. I'll keep it as a file-scope int, g_lanes, rather than changing the static. The static is evaluated only once, so folding the override into it would freeze whatever the first call saw. I'll test g_lanes on each call, which costs a trivial compare.

The public setter accepts only 4. Any other value maps to 0, meaning the widest available, so a request for eight lanes on a non-AVX2 machine cannot select the AVX2 code. The header declaration needs a comment explaining this. The test should draw once at the widest width and once with four lanes. It should expect the same quad count and identical pixels, and check that culling really drops quads compared with drawing with culling off. TearDown should reset the width to 0 so later tests are not affected.